The source files do not follow one consistent layout. Short functions and constructor signatures are wrapped even when they fit within the column limit, and single-statement `if` bodies and `case` labels are laid out in different ways from file to file. The code should be reformatted to one agreed style so that diffs and reviews stop carrying layout noise.

In this file, `CallbackMessageText` has a one-statement body that returns the text up to the first NUL, yet it is spread over three lines. The second `IPC_SocketServerProxy` constructor, which takes a host name and a local domain name, has its parameter list split across two lines even though it fits on one. The other files show the same drift. Some constructor declarations wrap where they need not. Elsewhere, `if` bodies and switch `case` bodies sit on the same line as their condition. The cause is that no single formatter configuration is applied to the whole tree, so the wider column limit is used in some places but not others.

The fix is to run the project's formatter over every file rather than hand-edit a few spots. Hand edits would drift again, and running the formatter over all files keeps the rules in one place. In this file the work is purely whitespace: `CallbackMessageText` collapses onto one line and the proxy constructor's parameters join a single line. No behaviour changes. The code still needs to build cleanly, and the existing tests, probably including those around descriptor parsing and callback text, should pass unchanged.